The editor's procedures for changing a comment, copying kept entries into the loaded category, and removing category entries live inside the main window class. They read and write QListWidget items directly, and they keep their sort order through a helper of sorted-list functions. Because of this, the editing logic cannot run or be tested without building the window, and the window's lists are the only record of what is shown. The editing behaviour should instead work on the editor's own state: its entries, its list rows and its selections. The window should only show that state.

Today cmdEditCom_Click, cmdMove_Click and lstSub_KeyUp are members of Refile. cmdEditCom_Click reads lstSub->currentRow() and checks that the item at that row is selected. cmdMove_Click walks every row of the front QListWidget and keeps the selected ones. Both get the entry index through sortedlist::itemData. The edit writes the new comment into the item text, the copy inserts with sortedlist::add, and Delete removes with takeItem and then clears the selection model. The problem is that the lists themselves are the data. The procedures cannot be separated from the widgets, and sorting and the entry index both live in item data.

I am moving these three procedures onto KeepsakeEditor, which owns the arrays and holds the lists as ListOf models with their own selection models. The window's QListViews take over those models and selection models, so there is one selection and not a copy that has to be kept in sync. I also considered keeping QListWidget and mirroring it into the editor. That would mean two sources of truth, so I am rejecting it.

The behaviour has to stay the same:
- **Current row:** "current row and it is selected" becomes selectedCurrentRow, which I expect to return a negative value when the current row is not selected.
- **Order of copies:** cmdMove copies the selected rows in the order the front list shows them. Earlier this followed from the ascending row loop. selectedRows must now return rows sorted by display position, not in the order they were clicked.
- **Edited comment:** after an edit, textChanged must signal the change. If the model sorts by comment, it may also need to move the row.
- **Delete:** lstSub must still have no selection afterwards, so that a second Delete does nothing.

The window constructor, createControls and the loading code all switch over to the editor as well.

Tests should run on KeepsakeEditor without a window. They should check that cmdMove copies the selected entries in display order, that Delete removes exactly one row and leaves nothing selected, and that an edit changes KindCom and what the list shows.